Renaming a module is refused whenever DefaultEngine.ini is not plain UTF-8. Japanese projects often keep Shift JIS comments in that file, and today the rename stops with the same "DefaultEngine.ini を読み込めません" message used when the file cannot be read at all. A Shift JIS ini should be accepted: the redirects get added, the file stays in its own encoding, and every other byte, comments and CRLF included, is left alone. When the encoding truly cannot be told apart, or the redirects cannot be written in it, the rename should be refused with a message that says so.

Right now, while planning a module folder rename, the code reads DefaultEngine.ini and hands the bytes to IniFile::loadBytes in the same condition. Either failure gives "DefaultEngine.ini を読み込めません". A file that reads fine but does not decode gets reported as unreadable, and the user has no way to tell a permissions or folder problem from an encoding one. The ini is then serialized with toBytes() and nothing checks that the redirect lines really made it into the file's encoding.

I want the loader to accept Shift JIS and write the document back in the encoding it came in. On the rename side, I split the two failures. A read failure keeps the old message. A load failure gets its own message saying the character encoding cannot be determined reliably. toBytes also reports through an out-flag whether everything could be encoded, and if it could not, the rename is refused before anything is planned. Refusing is better than guessing. A wrong guess would quietly corrupt the comments, and once the project is renamed a half-written redirect would break the old asset references.

This changes what "unparseable" means. The existing fault case uses "\xC3\x28", which is invalid UTF-8. Read as Shift JIS it is probably a half-width katakana followed by "(", so once Shift JIS is accepted it would likely load. The case has to become a file that stays ambiguous. "; it\x92s" fits. In Windows-1252, 0x92 is a curly apostrophe. In Shift JIS, 0x92 followed by "s" also forms a valid two-byte character. Both readings are plausible, so the loader should decline. The test should match the new message text, not just the file name, so it proves the encoding branch fired and not the read branch.

The new Shift JIS case needs a realistic file. It has Japanese comments, CRLF line endings, an empty [/Script/Engine.Engine] section holding only a comment, and a second section with a non-ASCII map path. The rename is expected to finish, and the exact output bytes should be compared. The expected output is the original text with the +ActiveGameNameRedirects and +ActiveClassRedirects lines inserted right after the section's comment line, using CRLF, and the whole thing encoded back through the same sjis helper. That pins down several things at once: the comment bytes are not re-encoded differently, line endings are kept, where the redirects are placed, and that the later section is untouched.

The out-flag on toBytes has no direct test here. With ASCII module names the redirects always fit in Shift JIS, so it stays a guard. It probably deserves its own IniFile-level test wherever that class is tested. I should also check that other callers of toBytes and loadBytes handle the new signature and the wider set of accepted encodings.